The desk gives no way to look at figures across a range of days; the existing report only shows the status window. A shop owner wants a Reports button on the main desk that opens reports for any range of days beside the desk, so the owner can read them while the cashier keeps working. It should sit in the tab order just before the transaction log, and it should close when the cashier logs out.

The desk already opens the transaction log as a window that stands beside it. cmdTransactionLog_Click creates it once through a ChildWindows factory, keeps it in a QPointer, and then shows, raises and activates it. Most other windows go through openChild instead. Reports belong with the log and not with the openChild windows, because an owner reads them while the cashier goes on serving. So I follow the log's pattern: a QPointer<QWidget> reports_ member, a cmdReports_Click slot wired to the new cmdReports button, and a reports factory in ChildWindows that builds frmReports with the shop settings and today(). If the factory returns null, the slot returns early. Because QPointer clears itself when the window is deleted, a reopened window is built fresh.

On logout the log closes through closeLog. The reports window has nothing unstored, so I just close it if it exists, and the next cashier starts from a fresh window. The desk tests need updating. The focus-chain loop grows to 10 steps, with cmdReports placed before cmdTransactionLog in the expected order. New rows should check that the button opens frmReports beside the desk and that Escape closes it.